The romanized-title fuzz harness checks each title against an expectation built from the whole composed title, however long it is. Long inputs then run slowly and are judged against text that can never be written. The check should use only the part of the title that can be written, with inputs bounded to what one read gives, so that a slow input counts as a finding.

Today the harness composes the entire title, checks that composing is idempotent, and, when the code page holds that composed text whole, expects the romanized letters to equal printable_title(title_text(letters_composed, false)). Composing an unbounded title is wasted work, because only the first text_limit bytes' worth can reach the output. It also makes the oracle depend on text past the cut, which the real path never sees. So I compose only what writable_start(title, text_limit) gives, which is the writable head cut between whole letters. I keep the idempotence and held_whole checks, now applied to that head. I also drop the outer printable_title wrapper. Probably title_text already turns every control character into a blank, but I should confirm that before relying on it.

The edge cases are a cut that lands inside a combining sequence, titles shorter than the limit, and lone surrogates. I also need to confirm that the input is clipped to the read limit, as the caption harness does with caption_read_limit. A test should abort whenever the code page holds the composed writable head whole and the romanized letters differ from title_text of that head. A fuzz time limit should catch slow inputs.